When a file can't be opened or added, Quorvin shows a generic message, either "Unsupported File Format" or "Unable to get the Audio File Stats", with no cause. Users can't tell a missing file from a folder, an empty file, a file with no audio, or an unsupported codec. The dialog should add a short, specific reason whenever one is known.

Today CreateStream in this layer returns only a BASS error code. The path is rejected with BASS_ERROR_FILEOPEN when it is empty. When the opened stream's format does not fit the requested family, it fails with BASS_ERROR_FILEFORM. Nothing records why. The prober and ReportOpenError downstream can therefore only print fixed text. The decoder side is getting a per-thread failure text, exposed through LastOpenFailureText and SetOpenFailureText. It is thread-local, so it fits the BASS-style "last error on this thread" model.

Here, CreateStream should first clear that text, so a reason left over from an earlier open on the same thread can't leak into this one. The two refusals made here should then set their own clauses, "no file was named" and "it is not a file of the kind this opener reads". These are phrased to follow "Can't open the file - ". When Stream::Open itself fails, I leave the text alone so the decoder's reason, such as a codec name or an errno string, comes through. I also need a C-style export, QV_OpenFailureText, returning a c_str, so the prober can copy it right after a failed open.

The illegal-parameter path sets no reason, so the text stays empty after the clear. A test should open a nonexistent path and a non-audio file, then check the text. It should also check that a successful open after a failure leaves the text empty.